The command line writes a chip sheet with the chips packed edge to edge, and it writes Tiled maps only as TMX with their own .tsx tileset. Game engines often need a border, a gap or extruded edges around each chip so that no seams show, and many users want Tiled's JSON map format, with the tileset either embedded or in a file that several maps share. The CLI should be able to do the following:
- set the sheet's margin, spacing and extrusion;
- write a Tiled JSON map when given a .tmj name, or when a folder of maps is asked to be JSON;
- say where a JSON map's tileset goes.

Bad or conflicting values should be refused before anything is converted.

Today the parser builds one `QCommandLineOption` per output form that has an option and records a single `Form` for it. When the option is set, it pushes that form and the value into `o.Outputs`. There is no way for one option such as `--tiled` to stand for two forms. The written sheet's layout is fixed, with no border, gap or extrusion that settings could carry.

The output forms now say which rows share an option. Each row has an `OptionExtension`, and `FormForName` picks the row from the name's extension. So `TFormOption` should hold a vector of forms. Only the first row of a group registers the option, so `--tiled` is not added twice. A single picture's form comes from the extension of the path given. A folder has no extension, so when the group has more than one row, I add the first row's `FolderOption`. Its value lists each row's `FolderWord`, joined by "|". For several pictures, that word chooses the row, and the first row is the default.

Each combination needs its own refusal:
- A word that matches no row is refused, and the message lists the allowed words joined by "or".
- The folder option without the main option is refused, with a message saying it needs the main option.
- With a single picture, a word that disagrees with the extension is refused. I refuse rather than override, because the extension is what the user will see on disk.

Words compare case-insensitively, since "JSON" should work.

For the layout, `--margin`, `--spacing` and `--extrude` each take a whole number that is 0 or more. They go into `TAppSettings::SheetMargin`, `SheetSpacing` and `SheetExtrusion` through member pointers in one loop, which keeps the three checks identical. Each value alone can be valid while together they still make an impossible sheet, for example one too wide at large slot counts. So after reading them I call `SheetLayoutError(s)` and refuse with its reason. The Tiled exporter checks the same thing in `SheetRefusal`, but the CLI should fail before any picture is converted.

`--tileset` takes embedded or external, case-insensitively, and sets `s.TiledTileset`. It means nothing without a JSON map, so if `o.Path(TiledJsonForm)` is empty I refuse and point to `--tiled PATH.tmj` or `--tiled DIR --tiled-format json`. That check relies on the form resolution above having already run, which is why the tileset parsing comes after the output loop.

`SharedTargets` now takes the settings, because an external tileset adds a .tsj file beside the sheet. So `CliOutputTargets` has to pass `options.Settings` in. The new options also need adding to `addOptions`.

Tests should cover these cases:
- `--tiled` with a name that is neither .tmx nor .tmj;
- `--tiled-format` without `--tiled`;
- an unknown word such as "lua";
- json against a .tmx name;
- `--tileset` with a TMX map;
- a bad tileset kind;
- a negative margin, and a spacing that is not a number;
- an extrusion that makes a 2000-slot row too wide.

Positive cases should check the chosen form's name and the target list: a .tmj with an embedded tileset writes no .tsj, an external one adds `stage.tsj`, and a folder of several pictures defaults to TMX.